When a result is too wide for the result field and the text drops to a smaller size, the digits can run together and become hard to read. The smaller sizes should keep normal letter spacing, so large results stay legible.

In fit_text, the field first tries its own font, then the same font with the letter spacing tightened to closest_letter_spacing_percent. Only after that does it shrink. The shrinking path starts from that same font object, so it probably keeps the 92 % spacing. That figure was chosen so digits still stand a pixel apart at the field's own size, not at a smaller one. At smaller sizes, closing up the spacing runs the digits together. I reset the spacing to 100 % percentage spacing before the size search, because this is simpler than picking a spacing for each size. I also make the header comment and the constant's comment say the tightening applies only at the field's own size.

I also give ResultField the Q_OBJECT macro. Tests probably need to find the field by type, and qobject_cast and findChild need the meta-object to do that. A test should check that a shrunk field's font has 100 % letter spacing.